Header values are checked only for line breaks and NUL, so a request whose header value carries an escape sequence or a DEL byte is still sent, and servers reject or ignore it. Such requests should be refused before anything goes out, like the other malformed ones.

Right now `validate` checks each header value with `has_line_break_or_nul`. That only finds CR, LF and NUL, so a value such as one carrying ESC ... BEL, or one holding 0x7f, goes on the wire. Servers answer that with 400 or drop it. I want to widen the value check instead of adding special cases one at a time. Any byte below 0x20 except tab counts as a control character, and so does 0x7f. I cast to unsigned char so bytes at 0x80 and above stay allowed. Tab stays legal because field values may contain it. The error message becomes "holds a control character". Header names keep their current check, because they already go through the colon, empty and line-break rules.

In `InvalidRequestIsRefusedBeforeAnythingIsSent` I add two cases. One is an ESC-based sequence ending in BEL inside X-User-Id, and the other is a DEL inside it. Both must throw before any send happens. The existing CR, LF and NUL cases should still pass, since those bytes fall in the new range.